When a server's monitoring thread ends, the shared server record only says the server is no longer in use. It cannot tell a server whose block was taken out of corvane.cfg from one that stopped for another reason. Whoever reads the records needs to know which case it is.

Today PublishStop takes only the record and publishes inUse = false. Every way a monitor can end looks the same to a reader of the records. StopMonitor already knows why it is ending: monitor.retiring is set, and retireReason equals EndForRetire when the block has left the configuration. So the simplest fix is to pass that fact in as a bool. I will not add a separate publish call, because a second call would mean a second update to the record for one stop. PublishStop will then set a removed field next to inUse inside the same Publish change. The lambda has to capture the flag by value.

Edge case: a record can be reused. PublishStart must therefore reset removed to false, or a restarted server would still show up as removed. The header comment should explain what removed means. Other callers of PublishStop, if there are any, probably need the new argument too, and this still needs a look. A test should check three things. First, retiring with EndForRetire publishes removed as true. Second, a stop for any other reason publishes removed as false. Third, a later PublishStart on the same record clears it.